Drawing a cached rounded surface copies its repeated middle band row after row through the tiled pixmap path. For wide translucent glass surfaces that copy is slow, and for a clear middle it does needless work. Repainting during scrolling should get cheaper, and every pixel must stay exactly as it is today.

Right now SurfaceCache::draw paints the top probe slice, then uses RowBands::forEach and drawTiledPixmap to lay the one-row band over the whole middle, then paints the bottom slice. Every column of the band is blended as a pixmap copy, even when most of the row is one pixel value between soft edges. A plain fill of that colour should blend faster, and a fully clear run needs no drawing at all. I'll expose a helper in the header that takes the target rows and the band. It finds the widest run of one value in the band's first row, copies the edges with a column offset, and fills the run.

The fill takes an unpremultiplied QColor. So I only fill when qPremultiply(qUnpremultiply(pixel)) gives back the same pixel, and I fall back to the copy otherwise. I also fall back when the image is not ARGB32_Premultiplied, when the band width differs from the rows, when drawsPlainly fails, or when the run is narrower than kLeastFill. The test should compare the result against drawTiledPixmap pixel for pixel, with zero difference, across translucent, clear, opaque, non-round-tripping and too-narrow bands.